On the scree plot, each bar's percentage is written above the bar. The cumulative line starts at the first bar's top, so it runs through that number and makes it hard to read. Where a bar is tall and wide enough, its share should sit inside the bar's top in white. The on-screen widget and the SVG export should both do this.

Today the widget's paint code loops over scene.labels and scene.bar_values together and draws every text in black at left and top plus the ascent. The SVG writer treats both lists the same way. The clash with the line is in the layout, which always puts a value at top minus char_height minus 1. The layout will now choose between inside and above. A value goes inside when the bar is at least twice char_height tall and the text is no wider than bar_width. It then gets its own colour in a parallel list, bar_value_colours, either "#ffffff" or "#000000".

I keep one colour per value rather than one for the whole list, because short or narrow bars keep their black label above. In the widget that means a separate loop over bar_values that sets the pen from each colour. Afterwards I set the pen back to black so the axis titles are unaffected. The SVG writer adds a fill only when the colour is not black. The layout test should check that the first bar's value sits below that bar's top and is white.